The Verdict tests do not match the project's formatter settings. In the BandEdges test, the `edges` table pads its paired initializers with one more space than the formatter produces. In KnownValues, two rows with trailing comments use one extra space before the `//`. As a result, a format check over this test file fails or rewrites it. The file should be byte-for-byte what the formatter emits, with no change to any test value or expectation, so format checks pass cleanly.

The BandEdges table lays out two `Edge` initializers per line: the lower-tail percentile (5, 2.5, 1, 0.5) and then its upper-tail mirror (95, 97.5, 99, 99.5). The gap between each pair is one space wider than the formatter's alignment wants. In KnownValues, the trailing comments that mark rows as "exactly the 99.5th percentile" and "exactly the 0.5th percentile" have one space more before the `//` than the formatter gives. This is probably left over from an earlier column alignment that later rows or edits changed. The fix is whitespace-only. I narrow each pair gap and the comment gaps by one space, matching what the formatter produces. I do not hand-tune columns or add formatter-off markers. Those would only hide the drift and invite the same mismatch again.

Nothing semantic may move. The percentiles, the `true`/`false` side flags, the "do not reject"/"reject at N%" strings and the KnownValues rows (1.657 and 1.544 with their arguments and expected "reject at 2%") must stay identical. So must the comment text itself. No other file needs editing for this. It is still worth running the formatter across the whole tree, since nearby files may show the same drift. The tests themselves need no new cases. The existing suite passing unchanged, plus a clean format check on this file, is the whole verification.